When wavelength calibration fits a dispersion polynomial to the identified lines, a poor fit goes unnoticed. A misidentified line can silently corrupt the solution. The run should warn whenever the fit's residuals at the lines exceed half a column RMS, and stay quiet for a good fit.

This header declares calibration helpers such as shortest_list for printing numbers and resolving_power, which rejects a zero FWHM or dispersion. Nothing in it judges how well a dispersion polynomial matches the lines it was fitted to. So a wrong identification or a too-low order can slip through and distort every wavelength. I want a pure function, fit_warning, that takes the line columns, their wavelengths, the polynomial and the dispersion, and returns a warning line or an empty string. Returning a string rather than printing keeps it testable, in the same spirit as shortest_list. The residual RMS is in ångströms, so I divide by |dispersion| to turn it into columns. That way the half-column threshold holds whether the wavelength rises or falls across the detector.

A zero dispersion needs care, probably by staying in line with resolving_power's handling. The caller that fits the polynomial still has to print the result whenever it is non-empty. Tests should pin down a few things. An exact fit returns empty. Residuals just under and just over half a column fall on either side of the threshold. A negative dispersion behaves the same as a positive one.